The front-end tests leave three behaviours loosely covered or not covered at all. Once player 2 has joined, the mode select must stay on single play and keep waiting, whatever either player presses. A press made while the event wheel is settling onto its target slot must not be dropped; the wheel should carry on one more slot. The held-button checks on the name and event wheels only ask for "at least three" moves. Now that frames advance in fixed steps, those counts should be exact. I want all of this pinned down so a regression shows up straight away.

The mode-select tests cover battle needing two credits, the lamps following the mode, and the thirty-second idle timeout. None of them covers what happens after a second player has joined. Once `CGameWork` has player 2's entry state set, the mode should be locked. If a later button moved the selection or left the waiting state, two players could end up in a mode they didn't choose. I'll write a test that gets to MODE with one coin and player 1's start, waits for `CSelectMode::State::WAITING`, then marks player 2 as entered through `setEntryState(1, 1)`. After that it presses player 1's button 2 and player 2's button 0 and lets ten frames pass. Then it checks that `getSelection()` is still SINGLE and `getState()` is still WAITING. Setting the entry state directly is simpler than driving a real second coin and join, and it isolates the rule I care about.

The event wheel has a timing edge case. It moves in sub-steps, and its last sub-step lands on the target slot. A press that arrives on that frame could be swallowed if the wheel only accepts input while it is WAITING. To catch it, the test presses next once, then polls until the state is `MOVING_NEXT` with `getCursor()` already at 1, and presses again at that point. It then waits for WAITING and expects the cursor at 2. A fixed frame count would be fragile here; polling for that exact condition hits the edge reliably. If the scene logic drops the press today, this test will expose it and the scene needs fixing too. That is worth checking before I rely on the test.

The held-button test on both wheels ends with `EXPECT_GE(moves, 3)`. That bound was loose, probably because variable frame time made the number of key-repeat steps vary. With fixed-step frames the count is deterministic: the initial press plus the key-repeat steps that fit between the press and `boardKeyNow(..., false)`. So I can assert equality: six letters on the name wheel and four events on the event wheel. I'll add a short comment that fixed-step frames make the count exact.

Exact counts are more brittle. If the repeat delay, the repeat interval or the frame step changes, these numbers must be updated. I accept that, because a drift in repeat timing is exactly what I want reported. The event wheel counts fewer moves than the name wheel, probably because each wheel step takes several sub-steps of animation. I take the number from the wheel's own behaviour and do not derive it by hand.

Each new test ends with `expectRun()`, as the existing ones do, so a stalled condition fails the test instead of passing silently.